Writing a row's text is slower than it needs to be. Plain strings longer than the short-copy limit still go through the general compact writer, which costs far more than a plain copy. The room reserved for member keys is also tied to an inline-key constant that the writer header now handles differently. Plain strings of any length should be written as direct copies, keys should use the padded block path, and the output must stay byte-for-byte what the writer produces.

Today the value writer in RowTexts copies a plain string straight between its quotes only when it fits kShortCopy. Any longer plain string falls through to json::write_compact_unchecked, with room of text.size() + 2 reserved. A plain string needs no escaping, so that call mostly adds overhead. I will take every plain string on the direct path: words::copy_short when it is short, std::memcpy otherwise. The fallback is then reached only by strings that may need escapes, so it can always reserve the worst case of 6 * text.size() + 2 + after.

For keys, the header drops member_key_room and kInlineKeyRoom. It now offers write_member_key_padded, which may copy an inline key as one 16-byte block that reaches past the colon and needs kKeyPadding extra bytes. That block is the cheap path for rows with many members, so I call the padded variant and reserve 6 * key.size() + 4 + kKeyPadding. The risk is writing past the buffer's end. A test should cover key lengths 0 through 18, escaped keys, keys held outside themselves, and strings around kShortCopy, with the text's end falling at every place. It should compare each result to write_compact, and ASan should catch any overreach.